The window tests carry more weight than they need. Each test file repeats the same long run of Qt and standard-library includes just to reach the main window's widgets. The file-command tests also check a cancelled Open and a cancelled Save As in two near-identical tests that start the same story and assert the same three things. I want the file-command tests leaner and easier to read, without losing coverage: cancelling either dialog must still leave the loaded WAD name, its path label and the report pane untouched.

Right now the file-command test file includes QAction, QLabel, QListWidget, QTextBlock, QTextDocument, QTextEdit and <filesystem> itself. It needs them because it reaches into frmMain's widgets (lblFilename, rtbReport, mnuWAD, mnuSaveAs) and builds paths with `dir /`. The other window test files repeat much the same list. Each of them already includes tests/ui/support/window_story.h, so that header is the natural home for "the window's widgets, as the window tests reach them". Once it carries those Qt headers and <filesystem>, I can drop the per-file copies here. I keep <algorithm> and <climits>, which are not about the window.

CancelledOpenKeepsTheLoadedWadAndItsLabel and CancelledSaveAsChangesNothing both start with startWithStory, capture the report text, cancel one dialog and check the same things: the lblFilename[0] text and session().WadFileName are still pathOf("level1.wad"), and rtbReport is unchanged. I fold them into one test. It cancels the open with platform.cancelOpen and triggers mnuWAD, then cancels the save with platform.cancelSave and triggers mnuSaveAs. After that it checks the open test's existing assertions once. The name becomes CancelledOpenOrSaveAsKeepsTheLoadedWadItsLabelAndTheReport, so it says what is pinned.

The cost is that a failure no longer says which cancelled dialog caused it. But a change made by the cancelled Open would still be left over when the assertions run, and so would one made by the cancelled Save As. So neither path can break the loaded name, the label or the report unnoticed. I think that is acceptable, since the two behaviours belong together. Running them in sequence also shows that a cancelled Open leaves the window in a state where a Save As can still be cancelled cleanly.

The test runs both dialogs before checking anything, so the order is open first, then save. While I'm in the file, I collapse the small local struct of name and SWD bytes in the unreadable-SWD test onto one line, which reads better. The remaining window test files need the same include trimming once the header provides the widgets. Each test file still has to build against the shared header alone.